Several test files each carry their own private copy of the same two small helpers. One turns an action into the message of the Error it throws, or an empty string when it throws none. The other builds a rainfall grid with the same value in every cell. The copies go by different names, errorOf in one file and messageOf in another, and one more file builds the grid by hand. I want one shared version of each in the common test support code, used everywhere, so the tests read the same way. Test behaviour must stay unchanged.

In this test file the anonymous namespace holds a small errorOf function. It runs a std::function, catches Error, and returns e.what(), or an empty string if nothing was thrown. The StoreOpen and StoreNewProject tests use it to check that OpenProjectDb, CheckProjectFile, OpenIntensityDb, CreateProjectFromTemplate and a row count under a held exclusive lock fail with recognisable text. Examples are "cannot be opened", "is not a database", "No project is open." and "in use by another program". The intensity tests have the same function under the name messageOf. They also define uniformGrid, and so does the solve test file. A further file fills an IntensityGrid with "1.0" by hand inside gridWithDailyTwoYear.

Nothing here is broken. The cost is drift: identical logic under different names, which a reader has to check each time is really the same, and which could quietly diverge if one copy is edited. The test support header already exists for shared fixtures such as MakeWorkspace and WriteFile, so that is where these belong.

I will declare UniformGrid and ErrorMessageOf in the support header, with a one-line comment each, and define them in its source file. The header needs store/IntensityDb.h for IntensityGrid and <functional> for std::function. The source file needs Error.h. I considered leaving each file's copy in place and only renaming them to match, but that keeps the duplication. Making ErrorMessageOf a macro or a gtest matcher would change how the tests read. A plain function that returns the message keeps every assertion's form the same: find on the result, or compare equality with it.

The semantics must match exactly. Only Error is caught, so any other exception still escapes and fails the test loudly. A non-throwing action still yields "", so the check for "No project is open." stays an exact comparison and the refusal loop in the intensity tests still works through message.empty(). UniformGrid fills every row through row.fill, the same way the old helpers did.

In this file the work is mechanical. I delete errorOf and rename each call site to ErrorMessageOf. That covers the missing file, the notes file, the foreign database with its missing TblProjectInfo, the CheckProjectFile call, the cleared ProjectPath, the missing data folder, the in-use message, and the missing template. The other files take the same treatment: drop messageOf and uniformGrid and switch to the shared names, and make gridWithDailyTwoYear start from UniformGrid("1.0") before it sets the 24-hour, 2-year cell. The anonymous namespace stays, since it still holds insertElementRows. I should check that nothing else in these files calls the old names, and whether this file's std::function include is still needed once its copy is gone; probably it can stay.

No new behaviour needs a test. The existing suites are the check: every assertion should pass unchanged after the move, including the exact "No project is open." comparison and the checks that bad opens leave files untouched.